Each fuzz input in this harness clears the library's global state with a chain of reset calls, then undoes the clock and driver overrides by hand at the end. Any missed reset, or an early exit, lets state leak into the next input. Every input should start from a completely fresh library, with nothing carried over.

Right now the harness calls state_reset_for_tests, err_reset_for_tests and xch_reset_for_tests at the top of LLVMFuzzerTestOneInput. At the bottom it puts back plat_setclock(nullptr) and clears xch_transports().driver_override. That cleanup is a list that has to be kept in step with every piece of global state the library grows. The restore only runs if control reaches the final return. The other fuzzers and the test fixtures are moving to one owned library instance per run, so this harness should do the same.

I'll allocate a Client on the heap with make_unique, since it is probably too big for the stack, and bind it as current with a ClientInPlace guard. Then the driver override and the still_clock I install belong to that instance and go away with it, and the manual restores at the end can go. Order matters. The connection is closed and the scratch dir emptied before return, while the client is still alive. The guard is declared after the client, so it unbinds first. I still need to check that the clock and driver_override really live in the Client and are not true process globals. A check worth having is that two inputs run back to back act the same as each one run alone.